When repeat compression is enabled, the line writer decides whether a cell's glyph is a single code point before it emits CSI n b. It decides this from the lead byte alone and never checks the rest of the glyph's bytes. A glyph with a stray continuation byte, a bad lead byte or broken trailing bytes can therefore pass as one character. The terminal then repeats something other than what the cell holds, and the row is drawn wrong. The check should accept only glyphs whose bytes decode as exactly one well-formed code point. The "lone printable ASCII byte" test, now copied in two places, should live in one place.

Today oneCodePoint skips long glyphs and then takes the low byte of the packed glyph as a UTF-8 lead. Anything from 0x80 up to below 0xE0 counts as a two-byte sequence, including continuation bytes and 0xC0/0xC1. Anything from 0xF0 up counts as four bytes and is accepted outright. The only other test is that no bytes sit above the implied length, so continuation bytes are never inspected. REP tells the terminal to repeat the last character it printed. If the glyph is not one proper code point, what the terminal repeats can differ from the cell. I'd rather not write a second partial UTF-8 validator here. Instead I'll unpack the glyph's bytes, low byte first, into a small buffer and ask text::DecodeRune how much it consumes. The glyph qualifies only if that equals the byte count. Decoding the way the rest of the text code does keeps the writer and the splitter in agreement about what a code point is.

This check now costs more than a lead-byte lookup, so in LineWriter I'll drop it from the outer condition. It will run only once a REP is actually worthwhile, that is, after there are repeats and repeats times GlyphBytes is over 5. The run scan happens either way, but the decode is skipped for the usual short runs. One edge needs a look: a zero glyph gives an empty buffer. Whether DecodeRune reports size 0 for that, and so passes, depends on its handling of empty input.

Separately, SplitCells and NextCluster each test by hand for "printable ASCII not followed by a non-ASCII byte". I'll move that into text::LoneAscii, which returns false for empty input, and call it from both. Tests should check that a valid multi-byte glyph still gets REP, and that glyphs with a bad continuation byte or a 0xF8-range lead do not. They should also check that ASCII followed by a combining mark still takes the full cluster path.